When a screen is opened from the main menu and building it fails, the error reaches the user only if it is a database error or a standard exception; anything else escapes. Every failure should be reported to the user the same way handlers report theirs.

Today the opener in `pantallas::abre` catches `db::Error` and passes it to `Generales::MensajeErrorBD`. It also catches `std::exception` and shows its `what()` text after the session greeting. Any other thrown type goes past both handlers and never reaches the user. The same two-branch pattern probably exists wherever a handler guards work, so the reporting logic is spread out.

I could add a third catch clause here. Instead I am putting the whole dispatch in `Generales` as a function that runs only inside a catch block and rethrows to sort the failure by type. A database error goes through `MensajeErrorBD`. A standard exception shows its own text. Anything else gets a generic message. That lets this file use a single catch-all and drop its includes for `platform/db/Error.h` and `<exception>`.

`memoria::devuelve()` still runs after the try/catch on every failure. A test should throw a non-standard type while a screen is being built and check that the generic message appears and the screen stays as it was.